When a font size or language is picked from the single-selection list and the settings cannot be written (a full disk, a home folder that cannot be written), the app quietly goes on. The list pops and a language switch happens anyway, but the next start comes back with the old values. A choice that cannot be stored should not be taken. The user should be told, and the list should stay on screen showing what is actually stored.

Today didSelectRowAtIndexPath calls settings.set and then synchronize for the font size and ignores whether anything reached disk. For a language, it calls switchLanguage straight away and never writes "userlanguage" at this point. Probably switchLanguage or something it calls stores the code later, which still needs a look. Either way the screen can show a state that a restart will not. I will store the value with settings.commit, which reports success, and do it before anything switches. I call switchLanguage only after the code is kept. I also skip the write when the value already matches, so an unchanged pick cannot fail. The rest of the app is moving off set-plus-synchronize onto commit, and this keeps it in step.

The self and navigation captures stay, because the switch replaces the stack. The table still reloads in every case, so the ticks follow the stored value. On failure I show SaveFailure and return without popping. A test should use UnwritableSettings to pick a new font size and then a new language. It should check that the failure shows, the list stays on top, no language switch happens, and after resetStandardForTesting the old values are still stored.